The per-user settings file is hard to check from outside. Its location (the XDG config folder on Linux) and its layout are buried in the constructor, and nothing shows whether the shared object is built once per process. Tests need both, and saving must not rely on a message-thread timer.

Right now the constructor builds the PropertiesFile options inline, with the literal "Oryn", "settings" and a 10 ms save delay. On Linux it takes XDG_CONFIG_HOME, or falls back to ~/.config when the value is not absolute, and appends "Morvak/Oryn/Oryn.settings". The tree type and property name live in an anonymous namespace. A test cannot find out where the file goes or what it should contain. I will move the location into a static getSettingsFile and put the names and the delay in the header as constants, so the constructor and tests read the same values. I also want a creation counter. It is atomic, so reading it does not need the spin lock.

The framework's save timer fires on the message thread, but the last holder may be a host's background thread. A subclass that only marks the file as needing a save avoids that. Tests should pin several things down. An absolute XDG_CONFIG_HOME is honoured and a relative one falls back. Nested acquires create the object once, and re-acquiring after the last release creates it again. The saved file holds the "settings" property as XML.